The game now shows its picture through an SDL window while Allegro only draws. The main program still records the running window from the old library window and cannot pass on whether the player asked to be told how the picture is shown. A second copy on the same scores needs to find this window and bring it to the front. The command line's verbose choice needs to reach display preparation.

Today main calls Program_Prepare with only the display request. After Program_Start it records the running window for the locked scores folder using Library_Window() from the window identity header. That identity belonged to Allegro's own display. Now Program_Prepare starts Allegro with SYSTEM_NONE, so that window no longer exists. The window a second copy must raise is the one the display code opens through SDL. So main has to record that window instead. I'll take Display_Window() and turn it into what Record_Running_Window expects with Game_Window_Record, and include the game window header in place of window_identity. Probably Display_Window() comes through a header main already includes, but that still needs a look.

Program_Prepare now takes a second argument, say_how_shown, which defaults to false, so Program_Init keeps working. From main I'll pass command_line.verbose so the player can ask for the one line that tells how the picture is drawn. The order of the steps in main stays the same: nothing is written before the game is sure to start, and the window is recorded only once Program_Start has opened it. A test should check that the recorded window belongs to the SDL window, and that the one line appears only when verbose is set.